The updater and the tool are named through a platform helper, `executableName`, that wraps each program name. This program runs only where executables carry no suffix. The updater's local path, its download address, the file-list lookup and the tests should all use the plain name "VantrelToolUpdate", so they always agree.

Today `isOwnExecutable` builds its expected path as the cleaned absolute folder, a slash, and `executableName("VantrelToolUpdate")`. It then compares that with `localPathOf(fileName, folder)`. `updaterExe`, `checkToolVersion` and the download URL in `downloadUpdater` go through the same helper, and so do the simulated replies in the tests. Whatever the helper appends, probably a suffix on some platforms, every one of these places depends on it. The platform list, though, names the file plainly. I could make the helper return its argument unchanged. But that keeps an indirection implying a per-platform difference that does not exist here. Writing the literal name everywhere is clearer and lets the `platform/system/Programs.h` include go.

The comparison stays exact. An empty local path still returns false. I have to change every caller together, and whether anything else still calls `executableName` needs a look. The tests should pin three things: a listed file named "VantrelToolUpdate" counts as our own executable, the download request goes to "updateserver/ToolUpdateFile/VantrelToolUpdate", and a failed download still ends the program.